The scanner-settings update reads its config file with a plain open-and-read. That follows a link at the file's name, accepts any kind of file (one that blocks included), and has no size limit. It should read the file the same careful, bounded way the other settings readers now do, and leave the file alone when it cannot.

Today AddQuillstackToScanSnap opens the path from scanSnapCommonCfg() with a QFile and calls readAll. It gives up quietly if the open fails, and logs a warning only if the read itself reports an error. So a link at the last step, a FIFO, or an oversized file is either read through or left to hang the caller. The shared loader TryLoadFileBytes now reads through the folder as opened: regular files only, never through a final link, without blocking, and up to a bound. The MRU, Outlook XML and drawer readers are moving to it too, so I am using it here rather than adding my own checks around QFile.

I pass no explicit bound, so the loader's default applies. That probably covers a scanner config, but it is worth a check. One difference: an open failure, including a missing file, now logs the warning before returning false, where before it returned silently. That seems acceptable, since nothing gets written either way. I still need to check whether QFile is used elsewhere in this file before dropping its include.

A test should check three things. When the config name is a symlink, a FIFO, or too large, the call returns false and the file stays unchanged. A missing file returns false. An ordinary file still gets the entry added with its encoding and line endings kept.